Some equivalence-procedure commands let the user pick an existing equivalence file and then edit it in the entry dialog before the result is computed. Today such a command is not handled at all. Choosing the file, running the entry step and computing the result should happen as one action. After that, the display and any later correction should behave exactly as if the file had been evaluated. Also, when the user picks a file, no test of an earlier file should still be preselected for display.

Right now TInProcX::Run knows two workflows. Select picks a file and evaluates it. Entry runs the plugged entry function, which for a correction code gets state.currentFile, then loads the file with kOpenExclusive and computes it. A command that needs a file chosen first and then edited matches neither branch, so ok stays false. I'm adding a SelectThenEntry branch. It calls SelectFile with the command's caption and filter, hands the chosen path to the entry function, then loads and computes just like the Entry path does. The check for a plugged entry part used to sit inside the Entry condition; I'm moving it into a single entryPlugged flag so both branches can use it. If the entry part isn't plugged, the command still falls through and fails as before.

After a successful run, the command code has to become the procedure's evaluateCode, which I get through FindProcedure(command->kind). Otherwise the display and later corrections would keep treating it as the entry command. I'm writing this to both the local code and state.commandCode, since the main form probably reads state.commandCode for TableManager. Separately, for any equivalence command whose workflow isn't Entry, I reset the current test with SetCurrentEquivalenceTest(' ') so no earlier test stays preselected. Tests should check three things: that cancelling at selection or at entry leaves ok false and the code unchanged; that success switches the code to evaluateCode; and that the test letter is cleared.